Building the window's font enumerates every installed font family just to choose between two names, which is wasteful on systems with many fonts. Where neither preferred font is installed, it falls back to a generic "Sans Serif" with unpredictable widths. The window should still get a classic-width sans face at 11 pixels, chosen without the full font scan, with a width-compatible fallback.

Today windowFont() asks QFontDatabase::families() for the complete list of installed families. It checks that list for "MS Sans Serif", then "Liberation Sans", and otherwise falls back to "Sans Serif". Then it sets an 11-pixel size and a SansSerif style hint. Listing every family only to pick one of three names is costly. The generic fallback can also land on a face whose widths do not match the layout, which was drawn around 13-pixel lines. QFont::setFamilies lets the font matcher try the names in order itself, so I can hand it "MS Sans Serif", "Liberation Sans" and "Arial" and drop the QFontDatabase include. Arial replaces the vague "Sans Serif" because it shares the classic metrics. The style hint still covers the case where none of the three exists.

I keep the 11-pixel size and the style hint. A test on the form's resolved QFontInfo should check that the pixel size is 11. It should also check that the family is one of the three names, and print the family when it is not, because the result depends on which fonts the test machine has.